The main window has no thumbnail panel for the open sources, and there is no way to make one source record automatically while any of a chosen set of other sources records. Text sources cannot be redrawn when their text or colours are changed from outside. The window also cannot tell when a source has stopped delivering frames. All of this is wanted.

Today `Camera` keeps only coarse state: `frozen`, `muted`, `new_frame`, `recording`, `copy_source` and `snapshot_pending`. Nothing records which sources one follows, how many cycles found a frame, or when the last good frame came. `RenderText` is private, so only the camera itself and its friend functions can paint a text source's picture. The window is gaining thumbnail actions such as setting an alias or a colour (`SetSourceColour` with a text flag). Those probably have to re-render a text source directly, so I move `RenderText` to the public section. I do not add a second wrapper for this.

For linking, I give each camera a `linked` list of slots and a `follow_linked` switch. `CaptureSources` then sets `recording` each cycle from whether any linked source, other than the camera itself, records. `DisplayCamera` in link mode adds a slot to the list only once. I also add `empty_count`, `frame_counter` and `last_frame_ms`. These count consecutive displayed cycles with no frame, cycles that found a frame, and the time of the last good frame. The capture code still has to update them, and I need to check that. Slots stored in `linked` can go stale after `Compress` or a removal. Tests should pin down that following stops when no linked source records, and that a camera never follows itself.